The activation agenda allocates on the heap every time a salience level gains its first activation, and frees again when the level empties. A run that keeps adding and removing one activation at the same salience goes through a map-node allocation and a free on each cycle. That churn should go away without changing the firing order.

Today Add reaches its group with FGroups[Salience], so a missing salience builds a fresh map node along with the TGroup's tree storage. Extract erases the node once G.Count reaches zero, which releases all of that memory. A workload that oscillates around a single salience therefore allocates and frees on every round trip. Activations themselves are now being pooled, so this is the allocation that remains. Rather than adding a custom allocator to the map, I will extract the emptied node into a single node_type member, FSpare. When Add sees an unknown salience it rekeys that spare and reinserts it, and only falls back to emplace when there is no spare. Keeping one spare covers the case that matters and keeps the memory cost small.

The extracted group must come back looking brand new. That means Head and Tail are null, Base and Low are zero, and High is -1. The Tree is cleared but keeps its capacity, probably because it is a vector. I still need to confirm that these values match TGroup's defaults. A test should cycle add and extract at one salience, then at a different one, and check ordering and counts each time. It should also clear the agenda while a spare is held.